The game object currently holds both the game flow and the window's concerns: the screen model, the panel state and the input entry points. The window side should be separated from the game logic so that game-flow code no longer depends on the UI. The app and the tests should keep working the same way.

RunApp builds a Game from the clock, the random source, the media player and the Paths, then hands it to Avvio along with the fitted canvas size. The tests construct it the same way. A new window class that derives from Game will own the screen, the panels and the click/key/timer entry points, and RefreshScreen and AdvanceVirtualTime will take it. Because of that, everything that drives the program has to construct the window class instead of Game. Derivation keeps the constructor signature the same, so each call site only changes its type name and its include. That is less invasive than wrapping Game and forwarding calls. UI procedures will take a Finestra, and game-flow procedures will take its Game.

Here, that means replacing the game/game.h include with ui/finestra.h and constructing a Finestra, while keeping the variable name `game` so that Avvio and the main loop stay as they are. I still need to check that Avvio and MainLoop accept the derived type. I also need to check that tests which poked at card shapes through `screen` now reach the flow's view through `vista`. The existing loop, UI, hall-of-fame and render tests, ported to Finestra, should pin down unchanged behaviour.